The forest floor kinds are allowed to drift as far as 70 degrees of hue from one another, which lets grass, moss, dirt and litter read as unrelated colours. The forest floors should look like one cohesive ground, so the generated-picture test must hold them to a noticeably tighter hue band.

In FloorsSitBelowTheActors, the test works out a hue for each forest floor kind from its r, g, b values, keeping a running lowest and highest. It then asserts that the difference is at most 70, and the comment above the test states the same 70-degree allowance. Tightening that bound to 50 is what ties the forest palette together. The other floor checks stay as they are: mean L* between 40 and 48, a spread of at most 6.5 L*, and the robot's edge darker than any floor.

The floor pictures are made by generation code elsewhere, so those colours probably need pulling closer together, with dirt and litter moved toward the yellow of grass and moss. Whether they already fall inside 50 degrees still needs checking. The comment has to say 50 degrees so it agrees with the assertion. The failure message, which prints the lowest and highest hue, stays useful for seeing which kind is out of range.